The handlers for the three timed techniques (CV, DPV and amperometry) each open with the same steps, copied three times. Each checks that a run is in progress and sends this reply, notes the frame's class in last_frame_kind, and then bails out if there is no record to take the point. Because the steps are copied, they can drift apart when one handler is edited and the others are not. I want that opening written once, shared by all three, with behaviour unchanged, so that the three handlers stay in step.

Today processCvData, processDpvData and processAmperoData each begin by calling run_in_progress with run_active() and their reply code, returning if it is false. They then set last_frame_kind from frame_kind_of_reply for that code. After that they return if cv_records, dpv_records or ampero_records is empty. One ordering point matters. The frame kind is recorded once the run check passes, before the record check, so a frame that arrives with no record still has its class noted. Whatever reads last_frame_kind probably depends on that, so the shared helper has to keep the same order.

I'll add a free function, take_timed_frame, beside run_in_progress. It returns false when the run check fails. Otherwise it stores the frame kind and returns true. Each handler then collapses to one condition: the helper's result OR'ed with the emptiness check on its record list. Short-circuit evaluation keeps the original order, because the emptiness test runs only after the helper has passed and already set last_frame_kind. I considered putting the record check inside the helper too. I decided against it because each technique has its own record container and type, and a template or a callback would obscure a simple guard. processEisData looks like it follows a different path, so I'm leaving it alone.

A test should pin down three things for each technique. With no run active, or a run that doesn't send the reply, last_frame_kind is left untouched. With a run in progress and an empty record list, last_frame_kind is set and no point is added. With a record present, the point is decoded and added as it was before.